The plot window repeats the same pieces of work in several places. Emptying a column's line so that the next redraw hands it every reading again, turning readings into a line with gaps plus marks for suspect ones, showing a lone reading as a visible point, and re-measuring changes from new bases are each written out two to four times. The copies have to agree, and one edited without the others would make the live plot and the thinned-out picture disagree. I want each of these done in one place, with the plot looking and behaving exactly as it does now.

Today four places empty a trace the same way: clear the graph's data, clear the marks' data and set taken back to 0. They are redraw after updateCheck(false) reports a change, redraw again when a panel's exponent changes (for that panel's traces only), setRelative, and setChangesSince. The last two also go on the same way, calling updateCheck(true) and then nameTheBase. The loop that turns a series into drawable points appears twice. In redraw it starts at trace.taken and fills QVector<QCPGraphData>. In handOverExtremes it starts at 0 and feeds two LineExtremes. Both subtract trace.base, divide by the divisor, and for a reading the check calls suspect put NaN on the line and the real value on the marks. The lone-point scatter style is also written out twice.

I'll make each of these a single piece. Emptying one trace becomes a static member, takeAgain, since it touches only the trace it is given. Doing that for every trace becomes handOverAgain, which redraw uses when the check changes. rebase is handOverAgain followed by updateCheck(true), which finds the new bases, and then nameTheBase. setRelative and setChangesSince both call it. setRelative still calls arrangePanels afterwards, because the panel names say whether they show changes, and then redraw, so its order of calls stays as before. The exponent branch keeps its own loop but calls takeAgain for the traces on that panel.

For the readings I'll add a file-local template, eachDrawn. It takes the series, the first index, the base, the divisor and the check column, plus two callables: one for the line, one for the marks. I'm choosing a template over std::function, or over collecting into vectors and converting later, because this loop runs once per reading on large recordings. Lambdas passed as template arguments inline, and building an intermediate vector would add an allocation and a copy for nothing. The two callers can't share more than this, because their sinks really differ: one appends to vectors, the other thins the data into LineExtremes per half pixel. The sortedness check in redraw moves into the line callback. That callback still sees every reading, suspect ones included with a NaN y, so sorted and last are computed over the same x values as before.

showLonePoint takes a bool instead of working the condition out itself. That matters because the callers decide differently: redraw asks whether the held data has one entry, and handOverExtremes asks whether the series has one reading. I'm keeping both conditions as they are.

The comment in redraw that says changes are measured from each column's first reading that is not suspect no longer describes where the base comes from. The check probably picks it, since rebase relies on updateCheck(true) to find the bases. I'll reword that comment and add header comments for the new members and for nameTheBase. The header needs declarations for takeAgain, handOverAgain and rebase.

Since nothing is meant to change for the user, tests should pin down the current behaviour on both paths. A series with a suspect reading should give a NaN at that x on the line and the real value on the marks, both in the incremental redraw and in the extremes picture. A single reading should get the disc style, and a second reading should remove it. Switching relative on and off, or double-clicking a new base, should hand every reading over again, measured from the new base, with the switch's text updated. An exponent change should reload only the traces on that panel and leave the others' taken counts alone.